The new benchmark for what a collector waits for at the window includes deleting the artist with the most albums. It is meant to set the program's cascade beside plain SQLite doing the same work. Today the plain SQLite side cannot get the exact statements the program runs, or the SQL that picks out an artist's albums, because both are private to the cascade-delete code. The benchmark would have to copy them, and the copy could drift from what the program actually executes. The comparison needs to run exactly the same statements.

Right now deleteAlbumSet builds its statement list inline as a local array. It starts with TrackMusicians and Lyrics of the set's tracks, then the Tracks, then the other rows that refer to an album, and ends with Albums. It runs them in one transaction. The set of an artist's albums is a string literal inside DeleteArtistAlbumsCascade. Both live in the anonymous namespace or inside functions, so nothing outside can reach them. A benchmark that wants "sqlite" as a fair baseline would have to duplicate that SQL, and the duplicate is exactly the thing that goes stale when a table is added to the cascade.

I'll move the list into a public AlbumSetDeletes(albums) that returns a QStringList. It sits outside the anonymous namespace, so the closing brace moves up above it. deleteAlbumSet then just iterates it under the transaction, with the same early return on a failed step and the same commit. The artist's subquery becomes ArtistAlbumSet(), and DeleteArtistAlbumsCascade uses it. I'll leave the order of statements and the ?1 convention untouched. The comment explaining `albums` and the ordering moves to the header, beside the new declarations. The header has to include QStringList instead of QtGlobal. I prefer this to exposing a "run these against a raw sqlite3" helper: the benchmark prepares its own statements once against plain(), so plain strings are all it needs, and the program keeps its own run/Transaction path.

Edge cases: the strings still carry ?1, so whoever prepares them must bind the key at index 1. The single-album case still passes "(?1)". A test should pin down that AlbumSetDeletes returns the statements in dependency order, with Albums last, and that DeleteArtistAlbumsCascade still removes every album of the artist along with its tracks, musicians and lyrics.